With a team register, searching the local register walks every entry, including the ones the team's server already holds and that are searched there anyway. That is slow on a large local file and returns the same entries twice. A search for a short run of digits is treated as a telephone number and matches far too much. Recording an entry can also stall while SQLite copies its write-ahead log into the file. The wanted outcome: local searches that cover only what the server does not have, sensible results for short digit queries, and recording that never waits on log maintenance.

Today Store::search builds one WHERE clause from the query's text, date range and module. If the text looks like a number, searchableNumber turns it into digits and the search compares numbers; otherwise it uses a LIKE on e.search. Nothing filters by sharing state. So when the journal merges local results with the team's register, the local side returns everything, and the entries already on the server come back from both. On SQLite the WAL is checkpointed automatically by whichever connection commits, which can be the journal's recording connection.

I will move the body of search into a private find(query, notShared, error). search calls it with notShared false, and a new searchNotShared calls it with notShared true, but only when the engine is SQLite. The schema gains a partial index qv_entry_local on (time_ms, search, numbers) WHERE sharing <> 2, holding only the entries the server does not have. So the extra condition has to be written exactly as "e.sharing <> 2" for SQLite's planner to match it to the index. I could bind the value as a parameter, but then SQLite would not recognise the partial index. PostgreSQL has no such index and is itself the team's register, so there the condition is left off.

For numbers I add MinNumberDigits = 6. If the digits from searchableNumber are fewer than that, the number is cleared and the text goes through the LIKE path instead. A three-digit query then behaves as plain text rather than matching every number that contains those digits. Edge cases: a query that looks like a number but is short still has to find entries whose search text contains it, and one of six digits or more keeps the number path.

The journal probably needs to know which ids the local register holds, for example when merging answers from the team reader. So I add present(ids). It returns the subset found, using one prepared SELECT bound per id, and an empty set when the store is closed or the list is empty. For the WAL, setAutomaticCheckpoints switches wal_autocheckpoint between 0 and 1000, and checkpoint runs a PASSIVE wal_checkpoint; both do nothing unless the store is SQLite and opened Ok. TeamSender::sendRound calls checkpoint after every round in which it holds the local register. sendBatches returns true at once when there is no team connection, so the log stays short even without a team, and a flush then counts as empty. The journal side, which turns automatic checkpoints off on its own connection, still needs a look.

Tests should check that searchNotShared leaves out entries in sharing state 2 and keeps the rest. They should check that short digit queries match by text while longer ones match numbers, and that present reports exactly the existing ids. The journal tests, with the server unreachable or stopped mid-series, should show every entry arriving once.